The soak test reports false failures. It flags "descriptors left open" or "threads left" whenever the count at the end differs from the start, even when there are fewer at the end. That happens because the web engine's pools let idle threads go in their own time. It also gives no view of how memory moves from round to round. Only a rise in descriptors or threads should count as a leak. The summary should also show resident memory for each round, so that growth can be judged by eye.

In main, the check compares end and start with != for both descriptors and threads. A run whose engine has let idle pool threads (or their descriptors) go by the end is therefore reported as a leak. Only growth means something was left behind, so I'm switching both checks to >. I'll add a short comment saying why a drop is fine, so nobody "fixes" it back to an exact match. Equal counts still pass, and any rise still fails. The memory check, with its kGrowthLimitKb and its non-positive baseline guard, stays as it is.

For the printout, SoakFigures is gaining roundMemoryKb. The run loop fills it with one resident reading before each round after the first. PrintFigures should print a "memory by round" line, after the existing line on baseline and end memory, converting each kB value to MB with one decimal. If there are no rounds the line will just read "MB", which is acceptable. A test should check that fewer threads or descriptors at the end yields no problem, one more does, and the per-round line lists one value per recorded reading.